At start-up, the first screen's pictures are fetched and decoded only after the grid's tiles are built, and the start then blocks until they arrive. The tile setup and the picture downloads could overlap instead. The wanted outcome is that the program asks for the first screen's pictures early, builds the tiles while they load, and then waits for them until the same deadline. The window should come up sooner without losing any pictures.

Today fetchBefore does everything in one call. It sets the pipeline's deadline, calls want for the URLs, blocks in waitForWanted until that deadline, clears the deadline with setDeadline(std::nullopt), and returns whether nothing wanted was left. The start-up code calls it only after m_grid->setDeals has finished, so building the tiles and fetching the pictures run one after the other. To overlap them, I split the call in two. fetchBefore keeps the deadline in a member, m_fetchBeforeDeadline, sets it, queues the wants, and returns void right away. A new waitForFetchBefore waits until the stored deadline, then clears it and returns the old boolean. I keep the deadline inside the pipeline rather than passing it again, so the caller cannot wait on a different deadline than the one it fetched under.

Other code has to change with it. LoadItems must call fetchBefore before setDeals and waitForFetchBefore after it. It must also wait when setDeals throws, or the deadline would stay set. FetchFirstScreenPictures can no longer ask the grid what is in view, so it has to work from the deal records, and the scroll box probably needs its viewport laid out early. A test should check that both the returned boolean and the cleared deadline behave as before the split.